The list of known statements only covers the father lookup for the employee's family and the general-information form's catalogue query. The general-information form also checks for an existing mother and spouse, and the children form looks up the catalogue id with different text. Those statements are missing. They should be listed too, so every family lookup the forms issue is accounted for.

Statements() pairs a name and a Kind with the SQL text, built from the company and code placeholders E and C, plus two trailing values. Besides the children query with idparentesco = 3, for family members it has only ExistePadre, which reads rhfamiliar with idparentesco = 1 and selects p.nombre twice. guardaFamiliar in the general-information form runs the same existence check for parentesco 2 (mother) and 5 (spouse). Those now matter more, because saving skips all family writes when idCatalogo() comes back invalid. That is probably why the tests that exercise saving need them listed. I add ExisteMadre and ExisteConyuge as copies of ExistePadre. Only the idparentesco value changes, and they keep the same two columns and trailing {1}.

THijos now calls catalogoEmpleado on form initialise to enable or disable btnNuevo and btnAgregar, and again on add. Its text is " select idcatalogo  from rhcatalogo where empresa= ", which differs in spacing from the existing IdCatalogo entry. So I add a separate IdCatalogoHijos entry with that exact text instead of reusing IdCatalogo. If matching is by text, a merged entry would probably miss the children form's query. Whether matching is exact still needs a look. A test should show each new lookup is found for an employee with and without a catalogue row.